When a Client is destroyed, the object that opened its mining and plot-testing plots can be torn down before the plots it opened, which are still held in the client's mined-plot list. Plots should always be released while their opener is still alive, so teardown never depends on a destroyed owner.

Right now Engine, the PlotFileOwner that opens plots for mining and plot testing, and KeyProvider are declared after MinedPlots and MinedPlotIds. C++ destroys members in reverse order of declaration, so Engine is destroyed before the shared_ptr<PlotFile> entries in MinedPlots. If closing a PlotFile reaches back into the owner that opened it, that happens after the owner is gone. TestQueue is declared after Engine, so it is already destroyed first. The other Mutex-guarded fields that sit between Mutex and MinedPlots, such as PendingSignagePoints, probably need a look too.

I move KeyProvider and Engine above Mutex and the fields it guards. That way every container declared after them is destroyed before the engine, with no extra code. I also note in the comment that the engine outlives the plots it opened, so a later reorder does not undo this. I could reset MinedPlots explicitly in the destructor instead. But that only covers the fields someone remembers to list there, while declaration order covers every member declared after Engine.

KeyProvider is a plain pointer with a default, so moving it changes nothing. Anything that copies a shared_ptr<PlotFile> out of the Client can still outlive the engine, and that is outside what member order can control. A test should build a Client with a fake PlotFileOwner that records whether it is still alive when each plot it opened closes. It should mine or queue a plot, destroy the Client, and check that every plot closed before the owner.